The tallivor-scenario dump command reports a read failure without the cause ("cannot read 'X'"), while open failures carry errno's text. The other subcommands each carry their own copy of the file-reading and Coin-message helpers, and these have drifted. Dump should report failures the way its siblings do.

Right now CmdDump opens the file with fopen itself and prints errno's text only when the open fails. It then reads in 64 KiB blocks, and if ferror is set it prints a bare "cannot read" message. Verify and unpack each define a local ReadWholeFile, and the two copies already differ. Verify reports strerror(errno) on a read failure, while unpack reports the literal "read error". Pack and unpack also each hold an identical CollectCoinMessage. I'm moving these helpers into one shared authoring CliSupport unit so every subcommand reads files the same way. I'm keeping verify's behaviour, with errno text for both the open and the read failure.

Dump then calls ReadWholeFile and prints one "cannot read '%s': %s" line with the reason, so an open failure now says "cannot read" instead of "cannot open". The header-size check after the read stays the same. I need to make sure the shared header declares both helpers and that the build picks up the new source. A test should cover a missing file and check the message contains the errno text and the exit code is 1.